The question box's Ok handler in frmNewQuestion does all of the acceptance itself: it takes the question at the clock's time of day, sets the results chart header, and releases the question cycle. The test harness has its own copy of that sequence to simulate Ok, and the two can drift apart. One shared acceptance path is wanted, used by both the form and the tests, with unchanged behaviour.

Today cmdOK_Click builds a QuestionBoxInput and calls TakeQuestionFromBox with TimeOfDayText(session_.clock.Now()). It then calls chart_.ShowAskedQuestion with the question's title and logs the "GraphHeader Set" event. After that it refreshes the list, puts the next title into Combo1, clears session_.bar.WaitOnQuestionBox, and hides the form. A scripted-box test fixture repeats almost the same steps by hand. That duplication is the real problem: whenever the form changes what Ok does, the fixture quietly stops matching it. I will move the take/show/log/release sequence into QuestionBox beside TakeQuestionFromBox. It takes the Session, the CycleChartView and lastPicked, and returns the next title. The form then only has to UI-wire that title through ShowNextTitle, which already refreshes the list and sets the edit text. I will also change ShowNextTitle to use FromAnsi instead of QString::fromStdString, to match the code page handling Ok used before. The form no longer needs the CycleChartView and Clock includes.

One ordering detail needs a check. WaitOnQuestionBox is now cleared before the combo box is refreshed rather than after. Both happen synchronously, so this probably doesn't matter. The new helper reads q from store.session.NextQuestionNumber, which should be the same q the form uses. The fixture's extra titlesTaken and boxTitlesSeen tracking and the typed-input ScriptBoxOk overload look unused, so they can go. Tests should still pin down that, after Ok, the chart header and the next title are right and that the cycle continues.